Logins still read and create accounts directly on the game thread, so a slow disk stalls every room, and a database error turns into an exception instead of a refusal. Password work has no limit on how much can queue up. Nothing spaces out repeated attempts on the same login id. A player who just finished a game can log back in with stale points. Logins should never block the game thread. Any login the database or password queue cannot handle right now should get a clean refusal with a logged reason, and the lobby should always receive up-to-date points.

Today `login` reads the id, password, a byte and the head from the request. It rejects unusable text, then calls `store_.findByLogin` synchronously. If the id is unknown and registration is open, it hashes the password. In that callback it picks a nickname with the member `freeNickname`, which also queries `store_` directly, and calls `createAccount`. Otherwise it verifies the stored hash, or an empty one, and then reads the account again before `lobby_.admit`. Every store call runs on the game thread. Failures there are not expected, and the only "gone" check is whether the link is still open.

The store is becoming an interface whose operations either happen whole or throw `StoreError`. Work is meant to go through a runner that performs the operation and then calls back with an empty optional when the database failed. So every store call in the login path has to become a `run` with a description, a job that takes `Store&`, and a completion. The completion has to treat an empty outer optional as "refuse: the database failed". The hasher and the throttle now come bundled in `AccountParts`, along with the home executor and the logger. The hasher wants a `HashAsker` and reports whether it queued the job, so a false return must also become a refusal.

The flow is now a chain of callbacks that share the same facts, so I'll put them in one shared `Attempt` holding the weak link, the asker, the id, the password, the head and `done`. Its `waiting()` returns the link only while the link is open and the asker's `stillWaiting`, if it has one, is still true. `refuse` and `admit` both go through it, so after the asker leaves nothing is sent and `done` never runs. That matches the header's new promise. `refuse` also takes a reason and logs it in one place.

`freeNickname` moves out of the class into a free function taking `const Store&`. That lets the nickname search and `createAccount` run inside one store job rather than as separate round trips from the game thread. The creation path still refuses if no nickname under the suffix limit is free or if the insert does not report `created`. On the normal path, an unknown id with registration closed still goes through verify with an empty hash, as before, and is refused as "wrong password or unknown login id". Before verifying, `check` asks the throttle how long to wait for this id and source, and uses `runAfter` on the home executor. After the wait it checks `waiting()` again, because the asker may have left during the delay. Only a successful verify calls `succeeded`.

Admission now takes `records_.waitingPoints(userId)` over the stored points when present. A game that ended may not yet have reached the database, and the lobby should see the newer rating. The account is still read again after verification, since it can change while the hash is checked.

Construction changes too: the header takes `AccountParts`, the lobby and the `RecordKeeper`, and `Server` builds those. Callers of `login` must pass a `HashAsker`; those call sites probably still need a look. Tests should pin down several things:
- a database failure at each step yields an empty login reply and `done(0)`;
- an asker that has gone before any callback gets no frame and no `done`;
- a full password queue gives a refusal;
- creation picks the `id_N` nickname when the id is taken as a nickname;
- pending record points override stored ones;
- the throttle delay is honoured and reset only on success.